The interoperability tests against srec_cat, objcopy and python3-intelhex repeat the same steps in several places. Each test checks whether the peer tool is there and skips otherwise, creates a scratch folder, writes data.bin, runs the tool, and reads peer.out back through our reader. The copies already differ. The parameterized test uses ASSERT_EQ on the tool's exit code without printing the command, and the out-of-range test builds its own "cd … &&" string. I want that sequence written once so the tests stay short and a failing peer run names the command it ran.

Today, `peerOf` maps a command to a peer name. A command that starts with `kIntelHexPython` becomes "python3-intelhex", and any other command becomes its first word. A separate `installed` probes for that peer: it imports intelhex for the python case and runs `command -v` otherwise. Each caller chains the two as `installed(peerOf(c.command))` and then calls `peerOf` a second time to build the skip message. `DataBeyondTheImageIsDropped` does not use `peerOf` at all. It passes "srec_cat" straight to `installed` and writes the full command by hand, including the `cd dir &&` prefix.

Nobody needs the peer name without the probe or the probe without the name. So I will merge the two helpers into `missingPeer(command)`, which returns the peer's name when the peer is absent and an empty string when it is present. Callers can then use an if-with-initializer: `if (const std::string peer = missingPeer(...); !peer.empty())`. That computes the name once and reuses it in the skip message. The probe strings stay exactly as they are, the python import check and `command -v`, each with output sent to /dev/null. The out-of-range test already skips with a hand-written message that mentions the Debian package, so it only needs `!missingPeer(command).empty()` and can keep its own wording.

The second repeated block is the run itself: make a `test::TempDir`, write data.bin, run the command from that folder, and read peer.out through `test::imageFrom`. `HexFromPeers` and `DataBeyondTheImageIsDropped` both do this. I will fold it into `fromPeer(command, data, kind, warnings)`. `kind` defaults to IntelHex and `warnings` defaults to null, which matches how the out-of-range test already calls `imageFrom` with only the contents. The temp dir lives inside the helper. That is fine because the file is read into a string before the dir is destroyed and nothing outside needs the path. Keeping the `cd` inside the helper also lets each test's command stay the bare tool invocation.

The ASSERT_EQ on the exit code cannot move into the helper unchanged. A fatal assertion needs a void-returning function, and `fromPeer` returns a `std::unique_ptr<EepromImage>`. I will use EXPECT_EQ with `<< command` so the log names the failing tool line. If the tool fails, reading peer.out will most likely yield empty or garbage contents and the later image expectations will fail as well. That is noisier than aborting, but the failure still surfaces, now with the command attached.

`HexToPeers::AcceptOurFile` runs the other way: we write the file and the peer reads it. It does not fit `fromPeer`, so only its skip check changes to `missingPeer`. The python script helper below can stay as it is. `erased` padding and the empty-warnings check in `LandInTheRightPlace` also stay. The test now passes `data` into the helper instead of writing it itself.

There is no product behaviour to pin down here. These are test-only refactors, and the suites should report the same passes and skips as before on machines with and without each peer installed. The one visible difference is the EXPECT message, which now carries the command string when a peer run exits non-zero.